Reading a DBF table is slower than it needs to be: text that is already valid UTF-8, such as plain ASCII in a code page that leaves ASCII unchanged, is still copied into a buffer for every field of every record. Such text should be passed on directly and only converted when it needs to be, so that large scans get faster.

Right now TextDecoder has append, which always writes the decoded bytes onto the end of `out`. For single-byte code pages, appendSingleByte already has a fast path: when asciiIsIdentity_ is set and the input is all ASCII, it appends the bytes unchanged. That still copies them. Callers that only need a view of the text have no way to skip the copy. I am adding a decode method that returns the input view itself when asciiIsIdentity_ holds and IsAscii passes. Otherwise it appends and returns the part of `out` that starts at the old size. I am also adding a keepsAscii accessor so callers can check the property ahead of time.

A caller must not keep a returned view past its next write to `out`, and it must not assume the view points into `out`. IsAscii has to move into a shared header so other code can use it too. Tests should check that the ASCII path returns a view whose data pointer is the input's. They should also check that a code page which maps ASCII differently still decodes the bytes, and that a non-ASCII input returns exactly the bytes that were appended.